The `show` command prints profile texts such as record labels and macro names raw inside double quotes. A profile holding control characters, like ESC or C1 bytes, can therefore drive the terminal, and embedded quotes make the output ambiguous. Every text should print visibly and read back one way.

Today quotedText just wraps ToUtf8(text) in double quotes. Whatever UTF-16 units a profile carries reach stdout unchanged: ESC (0x1b) starting an OSC or CSI sequence, BEL, newline, the C1 range 0x80–0x9F (where 0x9b acts as a single-byte CSI), and DEL. A quote or backslash inside a label also makes the quoted form ambiguous. I'll walk the units and build an escaped u16string, then convert once. Backslash and quote get a preceding backslash. Units below 0x20, 0x7F and 0x80–0x9F become \xNN below 0x80 and \uNNNN for the C1 range. The C1 form reflects that in UTF-8 these are two-byte code points, not raw bytes. Everything else, including surrogates, passes through to ToUtf8 as before, so ordinary non-ASCII text is untouched.

A test should set a record label with ESC, BEL, a quote and a backslash, and a macro name with \u009b and a trailing newline. It should then check the exact escaped strings in the `show` output. That pins down the hex case, the digit widths and the quote and backslash escaping.